The dialog updater now tells Windows "no" when a logoff, shutdown or restart asks whether the session may end during a firmware write. The console updater still has no such protection. If someone logs off or an installer restarts the machine while the console tool is writing firmware, the process is killed mid-write and the instrument can be left unusable. The console updater should refuse the session's end while firmware is being written and stay out of the way before writing starts. The update should still finish and report "Updated successfully!".

The console updater has no window of its own, so Windows never sends it WM_QUERYENDSESSION. A console control handler can see a logoff or shutdown, but it cannot veto one. That leaves nothing between a session ending and a half-written instrument. The dialog already handles this: it answers WM_QUERYENDSESSION with FALSE while m_bUpdateRunning is set, and it registers a shutdown reason from the thread that owns its window. The console tool needs the same thing, and it needs a window to get it.

So the updater will create a hidden top-level window, of class KnUpdateSessionGuard, only while firmware is written. That window's thread must keep pumping messages so that a sent query is answered promptly. Its procedure returns FALSE to WM_QUERYENDSESSION. A shutdown block reason would also go on that window, created from its own thread, mirroring what the dialog does in SetUpdateRunning. I keep the window from existing for the whole run because a process that blocks the session while it only scans devices or unpacks would be a nuisance. The refusal belongs to the writes, and the window should go away once they end.

This file is the console tool's test suite, so it gets a test that drives the real executable. The bench is saved again with a third value, 40000. Going by the comment, this paces the writes so they last long enough to be caught; I should confirm what that argument means in SaveDefaultInstruments. The test first checks that no KnUpdateSessionGuard window exists. That check runs before the updater has started, so it only shows no leftover window is present; it does not prove the window is absent before the first write within a run. The test then runs Knupdate on a separate thread and polls FindWindowW up to 3000 times at 10 ms. When the window appears, it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 5000 ms limit.

Some details in the test matter. The answer starts at 1, so a call that never gets a real reply cannot pass as a refusal. The updater thread is joined before any ASSERT that follows its start, so a failed assertion cannot return with a live thread still writing into run. Beyond the refusal, the test pins down a successful exit code and a final output line of "Updated successfully!". Together these show the guard does not disturb the update itself.

The fixture also changes how it reads the history file. SetUp and HistoryLines currently call testing_support::ReadFileBytes. They will go through a ReadHistory helper into a string instead, probably so the tests read history the same way the updater does now that runs may overlap with file writes. Whether ReadHistory already exists with that signature still needs a look.